Scrub frames from the media thumbnail loader already arrive with their well picture (the thumbnail scaled to the screen's pixels with rounded corners) made on a worker. Plain previews do not. When a row's preview lands in the local files browser, the well still has to be built on the main thread, so a list full of incoming thumbnails can stutter. Callers of the preview loader should be able to ask for the same worker-side preparation. The prepared picture should arrive with the preview, and this should hold for fresh thumbnails and for ones served again from cache.

Right now loadPreview takes a URL, a media type, a receiver and a done callback. It merges repeated asks for the same URL into one PreviewRequest, which holds the type, a started flag and a list of ticketed answers. runNextPreview takes a queued URL under mutex_, marks the request started, makes the Preview off the main thread, updates the duration cache and stamps, and then posts the result to the application object. Nothing in that path turns the thumbnail into the picture the row actually draws. Meanwhile ScrubSlot and loadScrubFrame already accept a ScrubPrepare callback and return its result with the frame.

I'll make the preview path mirror the scrub one. It makes sense to have one callback type for both, so ScrubPrepare becomes a general Prepare (QImage in, QImage out). The header alias, the loadPreview declaration with a defaulted extra argument, and a prepared field on Preview all have to change with it. PreviewRequest stores a Prepare, described like the scrub slot's as "the latest request's". A merged ask only replaces it when it actually brings one, so a later caller without a callback does not wipe out an earlier caller's. runNextPreview copies it out under the lock along with the type. It calls it only when a thumbnail was made, after the cache bookkeeping and outside the lock, so a slow scale does not block other callers. The result goes into made.prepared before the post. I could instead have each answer carry its own callback, but merged asks share one image. The browser passes the same device pixel ratio every time, so latest-wins is enough, and it matches the scrub behaviour. One edge: a prepare that arrives after the task has already copied it out is not used for that run.

On the browser side, requestPreview captures the viewport's devicePixelRatioF and passes a callback that wraps wellPicture. setLoaded then takes the prepared image, and a new wellLooksChanged signal repaints only the well rect. MediaBrowserListModel needs those changes, and they still need a look.

The test should load an image preview twice, once freshly made and once cached. Both times it should check that the callback did not run on the main thread and that prepared equals wellPicture of the thumbnail at ratio 2.0. The cached case only passes if a cached answer also goes through runNextPreview and not some early return in loadPreview. I still need to check that against the cache logic.